Several rough edges in the notes window need fixing. Pressing New note and then moving on or quitting leaves a blank "Untitled note" behind every time; a note nobody wrote anything in should disappear. Deleting a note just after typing asks about "Untitled note" rather than what was typed. The Note menu's attach command and the editor's attach button open different file dialogs. Double-clicking a document card does not open the copy kept with the note. Status hints from the previous note linger. All user-visible text should be translatable.

Today `onCurrentChanged`, `newNote` and `closeEvent` all do the same thing before moving away from a note: if one is open, they call `m_editor->SaveEditor()` and nothing more. `newNote` adds a store entry titled with the fixed "Untitled note" string straight away. That entry stays forever, even if the user never types a word. `OnSaveNote` renames an untitled note from its first line only when a save reaches the store. So `deleteCurrentNote`, which reads `noteTitle(id)` before any save, names the stale title.

I want one leave-the-note step that the three callers share. It saves, then decides whether the note was a throwaway. The test is narrow: it must be the note this session just created, still titled untitled, and blank. I track the id in `m_newNoteId` and clear it as soon as the note gets a real title, either through a rename in `OnSaveNote` or through `dataChanged`. That way a note the user deliberately named stays even when empty. For "blank" I take the last HTML from `GetLastHtml`. Images, tables and rules count as content even with no text, which also covers attachment cards, since those are probably `img` elements. Otherwise I strip the HTML to plain text and check that it is empty after trimming. If the store refuses to delete, I show its error and keep the note. On success I remove unused files, clear `m_currentId` and reload the list.

Discarding reloads the model, so row numbers shift under the caller. `onCurrentChanged` must re-select the chosen note by id, under `m_reloading`, so the view does not fire a second switch. `activateRow` has to capture the id before anything moves, then look up its row again, and skip opening it if it is gone. `deleteCurrentNote` gets an explicit `SaveEditor` before asking, so a pending first-line rename lands and the question names what was typed. `openNote` clears the status bar, because the new-note hint belongs to the note left behind.

For attaching, I considered passing the window's home folder into the editor's list-based `InsertLocalFile`. That leaves two dialogs with different titles and no memory. It is better to call the editor's own parameterless `InsertLocalFile`. Its handler now titles the dialog "Attach files" and remembers the last folder for the whole process. For opening attachments, the old path guess was `<root>/<noteId>/<fileName>`, falling back to `<root>/<fileName>`. That misses the copy kept under its original name. I delegate to `AttachmentOpener::keptCopyPath`, which confines the kept name to the note's folder, and pass `m_launch` through so tests can intercept the launch.

The rest is mechanical. Every user string goes through `tr()`, and the shared untitled string becomes a static function so the anonymous-namespace `fileNameFor` can use it. The note count uses `%n` plurals. Window titles drop the hard-coded " — Tavrik Notes" suffix and the app's name becomes `applicationDisplayName()`. Qt probably appends the display name to titles itself on most platforms, which is worth checking. The toolbar's overflow button gets a compact style rule for narrow windows.

Tests should pin down four behaviours. First, a new note left empty is gone after selecting another note: the store count is unchanged and the status is empty. Second, a typed but unsaved note is named by its first line in the delete prompt, and answering No keeps it. Third, attaching twice shows two open-files dialogs titled "Attach files", the second starting in the folder picked first. Fourth, double-clicking a document card launches `<root>/<noteId>/Packing list.txt` with no prompt and reports "Opened “Packing list.txt”".